The multi-threaded drawing test does not draw untextured 3D triangles. When no texture is given, that drawing goes over a white texture that each thread keeps and refills whenever the pixel format or brightness changes. That per-thread state is exactly what concurrent drawing could break, yet nothing exercises it across threads or in both 16- and 32-bit targets. The stress run should cover untextured 3D triangles in both depths, with and without vertex colour.

DrawEverything already mixes many kinds of drawing on the shared targets from a seeded random stream: textured and flat triangles through DrawMemImgTriangle, quads, rotations. None of it reaches DrawMemImgTriangle3D. The untextured 3D path is the interesting one, because it relies on a white texture that each thread holds and refills for the current format and brightness. A bug in when that texture is refilled, or in how it is kept per thread, would only show up when threads interleave draws into targets of different depths. So I want every round to draw into both t.wide and t.narrow16, forcing the kept texture to switch format back and forth.

I'll include the triangle3d header and build vertices with a small lambda. It takes a corner position and draws a fresh colour from rng, spreading the four bytes over b, g, r and a. It sets z to 0.5, rhw to 1 and u and v to 0, since there is no texture. On the wide target I alternate TRIANGLE3D_VERTEX_COLOUR with 0 by round parity, so both the coloured and the plain variants run. On the 16-bit target I pass 0 and wrap x with % 200, probably to keep the triangle near that narrower target's area. One corner sits 25 pixels left of the wrapped x, so it can fall off the left edge and exercise clipping.

Because the colours come from the same seeded rng, the run stays reproducible. The test should pin down that threaded drawing gives the same pixels as the single-threaded run of the same seed, which is probably how the existing comparison already works. It should also pin down that nothing crashes or trips the memory tracking while the per-thread texture changes format between calls.